Keying and unkeying the transmitter now has to name who does it, so that every key and unkey is accounted to an owner. The catgen tool's ptt-on and ptt-off operations must keep producing exactly the same radio commands as before.

Today run_operation hands only the lane, plus the mode for ptt-on, to driver_step_ptt_on and driver_step_ptt_off. The driver steps are being changed to take a KeyPass as their first argument. The family keying, ptt_on and ptt_off hooks receive that pass too, so this call site will no longer build. catgen is not part of the running station. It drives the drivers directly to generate or inspect CAT output, so the honest pass to give is key_pass_outside_the_station(). The tests that call these steps from outside the station take the same approach.

I do not want to invent a station-side pass here, and I do not want a pass-less overload kept for convenience. Either would blur who owns the transmitter. The argument checks stay as they are: ptt-on takes 3 arguments, or 4 with a valid mode and MODE_USB as the default, and ptt-off takes exactly 3. The golden-table test already replays ptt-on and ptt-off with this pass. It should keep pinning down that the bytes sent are unchanged.